When My Games opens the details of a game that has no item in the list (one that was uninstalled, or never installed), the panel shows the right name and button but the wrong pictures. The background and small icon are whatever game the panel showed before. The panel should show that game's own background and icon under its name. If the game has no pictures, it should show no picture at all, not the leftover ones. As it is, the panel looks like it belongs to another game, which confuses people right when they are deciding to install or pre-register.

My Games has two ways into the detail panel. Selecting a listed item fills the panel from that item's data, and the background label `game_bkimg_label` takes the game's long background picture. The other way is a game detail request, the `WM_TO_CLIENT_GAME_DETAIL` message, for a game that has no item. That path waits for the service's answer and then runs a completion. The existing test for this path only checks the name, the button text and that the button is enabled, and that no item is found. My guess is that the completion sets `detail_name_label` and `game_btn` but never touches the picture controls. So `game_bkimg_label` and `detail_game_icon` keep the previous game's images. I still need to confirm this in the completion code.

The pictures live with the games facade. `InitGameImgByGameDetail` fills image info per game id, and `GetGameImgInfo` returns the local paths for `long_back_pic` and `icon_s`, or null when the game has none. The fix should fill the picture controls from that lookup for the game the completion is about. When the lookup returns nothing, or its paths are empty, the controls should be cleared instead of left alone. The item path already uses the same image info, so the two paths will agree. I won't add a new download step inside the panel code. Whatever fetches pictures for listed games should serve unlisted ones as well. And if a picture isn't there yet, an empty label is better than a misleading one.

The edge cases matter more than the normal case. The first is a game with pictures, shown right after a listed game with its own pictures; that is the bug itself. The second is a game with no pictures at all, like the pre-registration game 1006, which must end up empty rather than keep the previous image. I'll also check whether the item path should clear stale pictures the same way. Selecting a listed game that has no image info probably has the same leak.

For the test, I don't want a fake service just for pictures. The picture request saves files under `CGamesMainFacade::PictureFolder()`, at the path `GetGameImgThread::PicturePath` builds from the folder, game id, kind and address. So a small helper can give a `GameDetail` addresses for all four kinds (`icon_s`, `icon_b`, `back_pic`, `long_back_pic`) and write a few bytes at each matching path. Then `InitGameImgByGameDetail(..., false)` finds them on disk. The helper needs `winapi::ToNativePath` and `testsupport::WriteBytes`, which means includes for the request header, paths, code page and test-file support.

The test sets up pictures for 1001 (listed) and 1004 (not listed), puts 1001 in the list, selects it, and checks the baseline: the background equals 1001's `long_back_pic`. Then, for 1004 and for 1006, it clears `detailCompletions` and sends the detail message. It pushes the detail into the list as the service answer would, and checks that exactly one completion is waiting before running it. It compares the name against `winapi::Utf8ToWide(gameName)`, and compares the background and icon against that game's image info, or against empty strings for 1006. `SCOPED_TRACE` with the game name keeps failures readable.

The test should pin down three things. The pictures belong to the requested game, never the previous one. A game without pictures shows none. The name still matches. It should not depend on download timing, which is why it reads the pictures from disk.